The simulator cuts the program's byte stream into ";"-ended frames with its own framing code, separate from the one the program uses on the radio's replies. The two can drift apart, including how they bound a frame that never ends. The simulator should frame input exactly as the program frames replies, while still ignoring line ends.

Today `FrameReader::feed` walks the bytes itself. It skips '\r' and '\n', closes a frame on ';', and otherwise appends to `m_pending` only while it is shorter than `kMaxFrame - 1`, so the ';' still fits. The program side is moving to a shared reply reader that keeps what follows a read's last ';' as a bounded tail. I want the simulator to use that same reader, so both ends cut frames and bound a flood the same way. `feed` will copy the bytes, strip the line ends with remove_if and erase, and pass the rest to `m_reader.take`. `pending()` will return the reader's tail.

Line ends stay the simulator's job rather than the shared reader's. The program's tests expect a leftover '\r' to stand in front of the next reply until that frame is through, so the shared reader must keep them. `kMaxFrame` and its include go from the header. The flood test should switch to `ReplyReader::kMaxTail`: the pending part holds `kMaxTail` characters, the cut frame ending in "PC;" is `kMaxTail + 3` long and still answers "?;", and the next "PC;" comes through clean.